The text painter always assumes font smoothing is on with ClearType, whatever the machine says. The simulated machine can now turn font smoothing off or switch it between standard and ClearType, both through `ftsim display` and by hand in machine.json. Text should be drawn the way the machine's current setting asks, and a change to that setting should show up in the very next frame without restarting anything.

Today the default smoothing source is a function that returns a default-constructed FontSmoothing, which the comment calls Windows' defaults: smoothing on, ClearType. It is never asked of the system, so the new display settings for font smoothing and its type have no effect on painting. Only a test that calls set_font_smoothing_source can change it. I'll replace that default with one that calls SystemParametersInfoW with SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE. I'll record whether each call succeeded in smoothing_known and type_known, so a failed query can be told apart from an answer of "off". ClearType means the type equals FE_FONTSMOOTHINGCLEARTYPE. I'll pull in plat/display.h for these.

I'll query on every text draw rather than cache the result once. A cache would need some notification to invalidate it, and the point is that a change appears on the next frame. set_font_smoothing_source must now fall back to the system query when it is given null, so tests can restore the live behaviour. A test should flip font_smoothing and font_smoothing_type through the display settings and check that the next draw picks up each value. The display side probably also needs SystemParametersInfoW to answer these two queries from machine.json, which is worth checking.